MessageBoxA and the other exported Win32-style entry points are written in C++ but called from C callers. If something inside them throws, for example an allocation failure while building the dialog template or the button list, the exception can escape across the C boundary, and the host process then behaves in undefined ways, usually by terminating. These exports should never let an exception out. On any internal failure they should return the documented failure value for that API. For MessageBoxA that value is 0, the same as when the box cannot be created.

MessageBoxA currently does a fair amount of C++ work inline. It substitutes defaults for a null text and caption, builds a DialogTemplate, creates the dialog, and builds a std::vector of ButtonSpec from ButtonsFor. It computes the default button index by clamping the MB_DEFMASK bits against the button count. It copies the text into a std::string-like member of DialogState, sends DM_SETDEFID and STM_SETICON, sets focus, and runs the modal loop. Several of these steps allocate, and the modal loop dispatches into other code, so any of them can throw. Nothing in the function catches, so an exception would unwind straight through an MFPAPI export into C code.

I'm routing every exported entry point through one shared helper, mfp::CallAtBoundary<T>(fallback, lambda), kept in a common c_boundary header. It runs the body and converts any escaping exception into the fallback return value. The same wrapper is going onto the dialog, scrollbar and GDI exports, so this is one consistent rule rather than a local try/catch scattered through each function. For MessageBoxA the fallback is 0, which matches the existing failure return when CreateDialogFromTemplate yields null and when the modal result is not positive. Callers therefore see nothing new.

The body moves into a lambda that captures by reference. Reassigning text and caption inside it still works, because the lambda modifies the parameters themselves. The early `return 0` becomes a return from the lambda, which gives the same result. The lambda does not need an explicit `-> int`, because `return 0` and the static_cast<int> expression both deduce int. One case the wrapper does not cover: if ButtonsFor ever returned an empty vector, `buttons.size() - 1` would wrap around and the index would be out of range. That is undefined behaviour, not an exception, so the wrapper would not catch it. I'll check what ButtonsFor can return.

A test should force a throw inside the body, for instance from a test hook in RunModalLoop or the allocator, and assert that MessageBoxA returns 0 and the process survives. A second test should confirm that normal use is unchanged: null text and caption are accepted, the default button follows MB_DEFMASK, and the chosen button id comes back.